Imported procedures and variables are written to the assembler under their raw linker names. A name such as Add, Byte, rax or Mov, or one with spaces or quotes, is read by the assembler as its own word or breaks up. The output then fails to assemble. Such imports should be declared under a usable alias, with every use referring to that alias, while ordinary names stay as written.

Right now x64_load_procedure_address copies an imported procedure's symbol_name, or procedure_name when there is none, straight into the symbol it passes to emit_load_symbol_address. The call path in x64_finish_call and storage_symbol for VAR_OWN_SYMBOL variables do the same, and declare_extern emits a plain "extrn " followed by the name. Any outside name that collides with an assembler keyword, in any case, or that holds separator characters produces bad assembly. Escaping at each site would scatter the rule, so I want one shared helper, assembly_symbol, that maps a name to its alias, and have declare_extern write the matching aliased declaration. The address load here must use the same mapping, or @Add() would refer to a name nobody declared.

The test should check the "extrn 'Add' as _ZD_Extern_Add" form. It should check quote doubling and hex-escaping for "it's a name", that Plain stays bare, that CALL, memory operands and address loads all use the alias, and that the output assembles.